The tool's send command cannot reach an SMTP server that offers no encryption. Sending now refuses to pass the password over a plain connection unless the user agrees. The command line needs a way to agree up front, the way fetch, pop3 and smtp do, so scripted sends to such servers keep working.

Right now ToolCommand_send accepts only --json and sets Datadirectory and Misc on its TFetchEnvironment. The send path now goes through Connectsmtp. That function allows plain only if env.Allowplain is set, or if Plainallowed finds the server's key in env.Settingsfile. Otherwise it falls back to asking the observer. For a command-line run that observer is probably SendObserver, and the base Allowplain answers false. So a server without encryption makes send fail, and a remembered permission is never consulted because Settingsfile is empty.

I'll add an --allow-plain flag through TakeFlag, matching fetch, and put it in the usage text. Settingsfile points at quillpost.ini in the data directory, the same file already read for Misc, so earlier permissions apply and new ones get written there. SendObserver keeps the default "no" for the interactive prompt; the flag is the explicit opt-in. A test should check that send without the flag fails against a plain server, and that it succeeds with the flag or with an entry already remembered in the ini file.